Adding a new session to the engine takes several steps that every caller has to get right. The caller appends the session to its list, saves the list through the storage handle, and for a scheduled session arms its timers. If that session's window has already begun, the caller must also ask for a blocking decision itself. Missing any step leaves a session unsaved, never started, or not blocking until later. I want adding a session of any kind to be a single engine operation that does all of this. The engine's owner should also install and clear its callbacks in one step, not four.

Today SessionManager exposes four setters, four appendX methods and a storage() accessor. The header comment says screens append with the setter or appendX and then save through storage(). For scheduled sessions the tests show the full sequence: appendScheduledSession, then scheduleTimers, and in scheduledSessionCreatedInItsWindow also a direct call to onBlockingStateChanged(). That last call is needed because no start timer fires when the start already lies in the past. The callbacks are four public std::function members. AppState assigns them one by one and nulls them one by one in its destructor.

The real problem is that the engine's invariants depend on what its callers remember to do. A list can change in memory without being persisted. A scheduled session can be in its list with nothing armed. A session already in its window can wait for the periodic check before it blocks. I want one overloaded addSession per session kind. It appends, emits the list's changed signal and saves, which I can share through a small template taking the list, the signal and the save member. The scheduled overload then calls scheduleTimers. It calls blockingStateChanged() when startTime <= now && now < endTime. A repeating session needs no decision at add time, since the next 30-second check takes it up. Focus and pomodoro sessions also leave deciding to the caller, so the tests keep calling applyBlockingForAllSessions after adding them. I considered only folding scheduleTimers into appendScheduledSession, but that keeps the save in the callers. With saving inside the engine, the public setters, the appendX methods and storage() can go, so there is no way left to bypass it.

The callbacks move into a Handlers struct installed with setHandlers. AppState builds it once and moves it in, and its destructor becomes setHandlers({}). Empty handlers still tell nobody, because blockingStateChanged() already checks before calling. The test fixture in this file changes the same way.

Edge cases matter around the window bounds. A window that ends exactly now gets no decision, and one starting in the future relies on its start timer. A scheduled session whose start is past arms only its end timer, and scheduledSessionCreatedInItsWindow should now pin three things. It should record exactly one "decide" event from addSession alone. It should show only "end-" plus the id among the timer keys. It should find the session already in storage with no save by the test. Because adding now saves, endOperations can no longer assert that storage holds no active sessions after unknown ids. It has to drop the stored key from defaults before checking that nothing is saved.

endAllRunningSessions changes in a quieter way. Before, only the session for tomorrow had timers armed. Now the in-window scheduled session gets its end timer through addSession as well. The assertion that only tomorrow's two keys remain therefore checks that ending a session also disarms it. I still need to confirm that the end path cancels timers for the sessions it removes, not just that the test happens to pass.

Beyond this file and AppState, every screen that creates a session still needs a look. Each should call addSession and drop its own save, its scheduleTimers call and any manual decision. Whatever used the removed setters, loadSessions included, needs moving onto the new private path.